The command-line import and the TV import dialog refuse two inspection formats. DBF Typ S fails with "Das Format DBF Typ S kann in dieser Version noch nicht importiert werden." Stadt Hürth files are rejected in the same way. Both formats should be staged into the clipboard tables like ISYBAU reports. For DBF Typ S, it should be possible to stage all reports of a delivery or one chosen report. For Hürth, one import call should accept several files. A format that can only read one file should still reject extra file arguments, so scripted migrations can bring in real deliveries.

Today `RunImport` insists on exactly three arguments: name, format and one file. It checks that the file exists, then passes a single path to `RunTVImport`. The existing CLI test probes the DBF Typ S path with "import file DBFTYPS datei" and expects the not-yet-importable message. That behaviour is what goes away, so the test can no longer use DBFTYPS as the example of a format without a reader. IBAK still answers "Diese Funktion ist in der aktuellen Version nicht verfügbar." I switch that assertion to IBAK so the "no reader" path stays covered.

For the CLI, the check moves. A TV format now takes `args.mid(2)` as its list of files, and every one of them must exist. More than one file is allowed only when `TVImportMehrereDateien(*tv)` says the format supports it. Otherwise the user gets the usual "import erwartet NAME, FORMAT und DATEI" failure. Inventory formats still need exactly three arguments, so that check moves below the TV branch rather than being dropped. An extra file given to ISYBAU96 should then fail with status 1, and the new test checks exactly that.

DBF Typ S is a delivery of three tables: BACKBERI, BACKSCHA and BACKEISC. It is not a single file, so the argument may name the folder or a file inside it. The options follow the dialog. cbDBFAlleBerichte=1 stages every report and skips ones already present. Otherwise the option DBFBericht=NUMMER picks a report, and without it the first one is taken. cbDBFStrassenNameAlsSchlussel=1 uses the street name as the street key. Keeping these as `--option` names keeps the CLI and the dialog on one vocabulary, and the usage text has to describe them. Hürth gets a variadic "import NAME HURTH DATEI..." form.

For the test I need real DBF tables on disk. A small writer, `TDBFTypSLieferung` from DBFSchreiben.h, builds them from field maps. I give it two reports in reverse order, B-2 then B-1. Only B-1 has an inspection (S1 to S2) and an event (BAB at 1.5). With cbDBFAlleBerichte=1 the output should say "Die Berichte wurden nun in die Zwischenablage gelesen." Each Hürth file is a fixed-layout text file. Labels are padded to 26 columns, followed by ':' and "\r\n", and the umlauts are in the DOS code page. I build one minimal file with empty values and a date of 01.02.2003, then write it twice as H1.DAT and H2.DAT. Two files in one call exercise the multi-file path.

The expected rows pin down the behaviour. ZWBERICHT ordered by ID holds B-1, B-2, H1.DAT and H2.DAT. This suggests the DBF reports are staged in the order the reader yields them; I assume sorted by number, but the reader still needs a look. The Hürth reports are named after their files. ZWBEFAHRUNG holds "S1|S2|G" for the DBF inspection, which carries no direction field, so the expected G is probably the reader's default. It also holds two "||I" rows for the empty Hürth inspections. ZWEREIGNIS holds only BAB with EOSVID 1.5. The failing ISYBAU96 call must leave no rows behind.

The dialog changes with it. The DBF and Hürth tabs gain their own pages, and the "no reader" hints for those formats become the real ones. DBF shows an open error when no file exists. Hürth asks the user to select files. The dialog test therefore checks that the hint starts with the expected text, because the open error has a path appended. I need to connect the database only after the tool runs, and disconnect before.